Duplicate searches (and content searches) always walk the folders, even where an index already covers them, so they stay slow on large trees. Indexed folders should answer these searches too, with a way for users to force a walk. The help notes should say what an index now answers.

Today runDupes builds a DuplicateRequest and hands it straight to DuplicateSearch, so every duplicate search walks the disk. kIndexNotes says so openly: only name, size and date searches use an index, and content and duplicates always walk. The runDupes change is meant to send the request through IndexedSearch::runDuplicates, which can compare the index's files using their current sizes. I keep an escape hatch, a --no-index flag stored in DupesCommand::noIndex and passed on inverted as the use-index argument. That way a user who distrusts the index, or wants a plain walk to compare against, can get one. The direct DuplicateSearch include in that file then goes away.

The help text has to change with it. It should say that content searches read only the files whose names pass, and that duplicates are compared against sizes as they are now. It should also say that "index add '*'" indexes every volume root, which then answers --in '*'. Tests should check that --no-index parses. They should check that indexed and walked duplicate results agree after files change size, and that --in '*' is answered once the volume roots are indexed.